The decode test reaches into the decoder's internals. It builds lookup tables by hand and calls the step where the true decode meets a worker's guess directly, with hand-packed bytes and expected bit positions. Any rework of that internal step breaks the test even when decoding still behaves correctly. A nearby loop also decodes 128 large containers, one for each bit of a window, which makes the test slow. The test should work only through the public decode and should run faster. It must still check that an end marker stops decoding where the true decode meets a worker's guess.

Right now the end-marker part of EveryShapeOfInputAndCodeDecodesAlikeEveryWay has three pieces. The first is a loop over `at` from 20000 to 20128 that splices an end marker into the bit stream and decodes each container. The second is the "twelves" loop over 48 lead offsets. It puts an end marker across the end of a file's first block, after 12-bit codes, and follows it with another code and a final end marker. The third is a direct call to huff::MeetGuess on a TLookupTables built from a two-symbol code table. It checks that the call returns false and leaves `t` at 2. That third piece is the only reason the file includes unpack/lookup.h, and it ties the test to MeetGuess's exact signature and to how bits are read out of `meeting`.

The twelves case already covers the meeting point. The end marker sits exactly where only the checked step reads past the loaded bytes, and real codes follow it instead of fill. So if the true decode meets the worker's guess there and fails to stop at the marker, Decode produces extra output and the check fails. I keep that loop and extend its comment to say that it also pins down the meeting case. Then I drop the direct MeetGuess test and the include with it. That frees the internal step to change its shape, which I probably want next.

The 128-position loop is a brute-force version of the same property, and it depends on where threads happen to guess windows. The twelves loop tests the boundary on purpose, so the brute-force loop adds run time more than coverage, and I remove it. Before that, I still need to confirm that no other test relies on MeetGuess being exposed, and that the twelves inputs really do reach the meeting path for at least some `lead` values.